Playing a sample currently goes only through QSoundEffect, so short PCM samples can lose their tail when the audio output stops. When the machine has no audio output at all, Play fails with no clear explanation. Samples should play in full, and a missing output should be reported once, not on every Play.

Today QtSound holds only a QSoundEffect, created on the first play, and every sample goes through it. An audio output that stops when its data runs out drops whatever it still holds, so the end of a sample is cut. For 8- and 16-bit PCM I want to decode the file myself and feed a QAudioSink from a QBuffer over data_. I will put a little silence after the samples, so the silence is what gets dropped instead of the sound. Other codings still go to QSoundEffect, so I don't have to handle them myself. The header needs playDecoded, stop, the sink, buffer and byte-array members, and forward declarations for QAudioSink and QBuffer. stop probably has to tear down whichever player was last used, so that a new play replaces the old one.

The Sound port also needs hasOutput. playSample checks it after the sample file is found. When there is no output it shows NoAudioOutput only once, which MainState::noAudioTold tracks. NoSound returns false. FakeSound gets a settable output flag. The test should pin that two Plays without output call play only once, from the earlier successful Play. It should also check that the only new dialog is NoAudioOutput.